The factoring race's helper currently takes n through a second pipe on its standard input, alongside the pipe that carries the factors back. The caller has to set up that extra pipe, write the number into it, and close the ends in the right order. It relies on a 512-bit number fitting the pipe's buffer so the write never blocks. The helper has to read all of stdin, trim trailing newlines and blanks, and only then validate. I want the helper started with n as an ordinary command-line argument, so that handing over the number is one step with nothing to go wrong.

Today rsa-demo-factor takes FOLDER as its only argument. It changes into that folder, reads all of stdin into a string, strips trailing '\n' and ' ', checks the result with isDecimal, and gives FLINT the string. On the caller's side, factorSemiprime builds two pipes. It passes the read end of the input pipe to ChildProcess, whose SpawnSettings dup2s it onto STDIN_FILENO. It then writes n with writeAll, which carries its own EINTR loop and failSystem path, and closes the write end. The comment there admits this only works because the number fits the pipe buffer. That whole channel exists just to move one decimal string, and posix_spawn's argv already does that.

So the helper takes FOLDER N. The guard becomes one condition: argc must be 3, chdir must succeed, and argv[2] must pass isDecimal. Otherwise it prints a usage line and returns 2. That merges the two old failure messages, and the header comment's "unreadable n" case goes away, leaving 0, 2 and 3. fmpz_set_str reads argv[2] directly, so no trimming is needed, because n.get_str(10) carries no newline. The includes for stdin reading, <iterator> and <cstdio>, can go. I could have kept stdin and only simplified the caller, but that leaves the buffer-size assumption in place. A few hundred digits are nowhere near argument-length limits.

The rest follows. ChildProcess and SpawnSettings drop the input Descriptor and its dup2, and the helper's stdin is then simply whatever it inherits. factorSemiprime passes folder.path().string() and n.get_str(10) as arguments and loses writeAll, the input pipe, and the <algorithm> include. The top-of-file comment there should describe the new way n arrives. A test should check that the helper factors a known semiprime given on the command line. It should also check that a missing N, an extra argument, or a non-decimal N exits with status 2.